The envelope graph on the envelope page has no way to receive a surface of its own size or to put its drawing on screen. Only the sample view does this today. The envelope graph control should show its curve and grid, the same way the sample view already does.

Today the drawing header offers only the QImage versions of drawSampleView and drawEnvelopeGraph. MainWindow does the control work by hand: it calls sampleView->createSurface(), and then, after each draw, it calls present(). Nothing like that is done for the envelope graph, so its drawing would go into an image that is never put on screen. I could copy the create-and-present steps into MainWindow again for the envelope graph. I'd rather keep the pairing in one place. So I add a forward-declared SurfaceView and give each picture a create function and a draw overload that takes the control. Each draw overload renders into the surface and then presents at once. MainWindow then switches its sample calls to these helpers. Because the declaration is only a forward declaration, the header stays light. The implementation file includes SurfaceView.h.

The test should build a SurfaceView at the graph control's size and create its surface. It should check that the surface matches that size and is Format_RGB32. It should then draw envelope 1 filled with 1.0 and grab the widget. What is shown must equal the surface exactly. It should also show a white curve pixel near the top and a grid-coloured pixel, so that a present() that never happened fails the test.